Tone validation has no upper bound on the carrier. A carrier at or above half the 44100 Hz sample rate folds back as a different pitch, and a huge finite value such as 1e308 Hz overflows the phase step to infinity. Infinite volume, balance or gains are clamped to their limits instead of being treated as invalid, so an infinite volume plays at full level. Separately, the rendered output, after equaliser boosts of up to 12 dB, should be kept from exceeding full scale. Carriers must stay audible as set, and non-finite input must fall back to silence or neutral values.

Right now `ToneSettings::validated` sets the carrier to `std::max(20.0, carrier)` when the value is finite and to 20 otherwise, so there is no ceiling. The other fields go through `clampOr`, which only tests `std::isnan`. An infinity therefore clamps to the nearest limit: infinite volume becomes 1, and infinite balance or gains become ±1 or ±12 dB. I want a carrier ceiling low enough that the binaural upper tone, at most 20 Hz above the carrier, stays below 22050 Hz. A ceiling of 20000 Hz does that with room to spare and also stops 1e308 from overflowing the phase step. I'll keep that number in a named constant in the header, next to `kToneSampleRate`.

Rather than special-case the carrier again, I'll have `clampOr` reject anything non-finite and route the carrier through it with range 20 to the ceiling and fallback 20. One consequence is deliberate: infinite volume now yields silence (0) instead of full level, and infinite balance or gains yield neutral 0. That is the safer reading of nonsense input. The header comment must say "not a finite number" and list the fallbacks: lower limit for carrier and beat, silence for volume, neutral 0 for balance and gains.

For level, `renderTone` will take a peak limiter by reference and run it on each chunk right after `equalizer.process`, so its memory carries across blocks just as the equaliser's does. Every caller must change. The tests will probably bundle the equaliser and limiter in one per-stream struct. The engine tests need a fresh limiter after a restart, and the engine itself probably needs to own and reset a limiter per stream, which I still need to check. The validation tests should pin down three things: 22050 and 1e308 both map to 20000, an all-infinite input equals the lower-limits, silence and neutral settings, and 20000 itself is kept.